The AVX2 SHA-512 backend carries its own copies of logic that belongs to the algorithm rather than to the instruction set. It defines load, store, add and broadcast, and it spells out all four sigma functions from hand-written rotations. Every other lane backend presumably repeats the same kind of code, so a fix to the SHA-512 math has to be made in several places and can drift. Each backend should supply only the vector primitives its ISA needs. The shared rounds code should own the SHA-512 formulas. Output must stay bit-identical.

Today the Avx2 struct is a full policy for the generic round driver. Besides the ISA primitives (a rotate done as two shifts and an or, xor3, choose, and presumably majority), it defines load and store through unaligned 256-bit moves, add through _mm256_add_epi64, broadcast through _mm256_set1_epi64x, and big_sigma0/1 and small_sigma0/1 with their rotate and shift constants. compress_four then calls the free template compress_rounds<Avx2>. The sigma definitions are just SHA-512 written against this struct's rotr. Nothing in them is AVX2-specific, so they are the duplicated part.

I want Avx2 to expose only the primitives, and I want a templated Sha512Rounds in the shared header to build the sigmas from them. To do that I rename rotr to ror and add a shr<N> wrapper around _mm256_srli_epi64. With shr available, the small sigmas' plain shifts (by 7 and 6) can be written generically, and the explicit rotation constants live in one place. I also drop load, store, add and broadcast from the struct. That only works if the shared rounds code gets them another way. The new cstring include suggests a memcpy-based path, but I still need to check how the header actually does it. If the header still calls Backend::add or Backend::load, this change breaks the build. compress_four then calls Sha512Rounds<Avx2>::compress(lanes, first).

I could have made the sigmas overridable defaults in a base class, but that keeps the temptation to copy them. A single generic definition driven by ror/shr/xor3 is simpler. The ror implementation is only valid for shifts strictly between 0 and 64. That holds for every SHA-512 constant, though nothing in ror<N> documents or enforces 0 < N < 64. The KAVOR_SHA512_ROUNDS_TARGET define and undef around the header include have to stay consistent with the target attribute the template instantiation needs, so that helpers inline under AVX2.

Other backends and the shared header have to be migrated the same way, since the old compress_rounds free function and the old member names go away. Tests should compare four-lane AVX2 output against the scalar reference for known SHA-512 vectors. They should cover lengths that exercise padding and multi-block input, and a distinct message per lane to catch lane mixing. AVX2 runs need to be gated on CPU support through the dispatcher.